In EdgeTimeCache::Fill, the code that carries the previous changed range forward when an entry is filled again before anyone looks at it is hard to follow. Make that intent plain to a reader, with no change in behavior.

Today Fill starts `first` at INT32_MAX and `last` at -1. When the entry is comparable and `e.version` is 0, meaning it was filled again with no Look in between, it folds `e.changedFirst` and `e.changedLast` in with min and max. The `changed` lambda then widens the range for each place that differs. Taking min against INT32_MAX and max against -1 just gives back the stored values, so the branch is really a choice of starting point dressed up as a merge. It hides the point, which is that fills since the last Look add to the range they left.

I plan to name that condition `refilled` and use it to pick the start values directly, with a short comment saying why. This is equivalent as long as `changedLast` is never below -1, and that probably holds, since -1 is the empty marker. I'll check that nothing stores a smaller value. A test should pin two cases. First, a second fill before a Look reports the union of both fills' changed places. Second, a fill after a Look starts from an empty range.